The encoder benchmark reports the lent-buffer pipeline against a direct encoder loop, but that comparison is uneven. On the lent side the host writes every frame into the pipeline's buffer, while the direct host hands the codec its source frame with no writing at all. So "ratio (lent)" mixes the cost of the pipeline with the cost of the host's own frame writing. We want an added comparison in which the direct host does the same per-frame writing, so that the ratio shows only what the pipeline itself costs.

Right now `direct` builds the encoder from the preset and reads `supportFormat()`. It then loops over the pre-converted frames and passes each frame's data straight to `codec->encode`, then flushes. `main` runs `direct`, `pipeline(frames, preset, false)` and `pipeline(frames, preset, true)` in alternating rounds. It prints the medians and two ratios, both against the plain direct median. In the lent run the host fills a buffer the pipeline lends it, which is real host work the plain direct loop never does. That makes the lent ratio look worse than the pipeline's actual overhead.

The least invasive fix is to give `direct` a `render` flag instead of writing a second encoder loop. With the flag set, the loop copies each frame into an input buffer the host owns, sized from `frames.front().size()`, and passes that buffer to `encode`. This stands in for a host rendering into its own buffer before each encode. The copy goes inside the timed region, like the lent-side write. The size passed to `encode` is still `f.size()`. With the flag unset, the code path and timing stay as they are now, so the existing numbers still compare across runs. I could subtract the measured enqueue copy time instead, but that would be an estimate, not a measurement. Putting the same work on both sides is cleaner.

The buffer is sized once from the first frame. That relies on every converted frame having the same size, which should hold because they all come from one resolution and one format, but I should probably check that `inCodecFormat` guarantees it. An empty frame list would make `front()` invalid. I need to check whether `main` rejects that case before any round runs. The flag is a plain bool that each caller must pass explicitly, so the existing caller needs updating.

In `main` I add a fourth series. I run the render variant inside the same loop so it alternates with the other runs and sees the same thermal and cache conditions. I report its median alongside the lent median, with the ratio of lent to it, guarding against a zero denominator as the existing ratios do. The comment at the top of the file should explain the new comparison. There is no test suite to extend here. The check is that with `render` false the figures match today's, and the render median comes out no higher than the plain direct median.